Commands that work on a database quietly act as the wrong user. If `--user` names a login that no User has, or this machine's logon name matches no User, the session falls back to the first stored User, and the audit trail records that person. If the model has no User class, `--user` is silently ignored. Such cases should stop the command before anything is written, with a message that lists the stored logins. Exit statuses should also be meaningful. A failing add-in step should not exit 0. Bad input, such as an unknown user or an out-of-range `#ID` key, should exit 2 rather than 1.

Right now `ChooseUser` looks up the User whose LOGIN equals the login it is given. If there is no match, it takes `store.Dump(kUserClass).front()` and names that object as the session's user. If the model lacks a User class, it returns without a word, and that happens even when the login came from `--user`. `LoginOf` picks `options.user` or `MachineLogonName()`, but it does not remember which source it used. The code therefore cannot tell an explicit mistake apart from a mismatched machine login. Since the audit trail records this user, a silent fallback attributes edits to someone who did not make them. I want both cases to raise `UsageError` before any step runs. To do that I pass a `from_option` flag, which lets each message speak to the right thing: "--user \"x\": no User has this LOGIN", or a hint to name the user with `--user LOGIN`. Both messages list the stored LOGIN strings, or say "none is stored".

I considered keeping the fallback and only printing a warning. That still writes audit entries under the wrong name, so refusing is the right choice. A model with no User class is different. There is nobody to name, so the session still runs without a user, and only an explicit `--user` is refused. The lookup now reads the class name from `user_class->name` directly, because I already hold the `ClassDef`. The extra `ById` lookup goes away.

There are two logon-name lookups that disagree. This file checks `USER` first and then `getlogin()`. `PosixPlatform::GetUserName` tries `getlogin_r`, then `getpwuid_r`, then `USER`. The CLI should match the user the add-in sees, so I move one implementation into a shared platform header and have both call it. The posix platform then drops its `pwd.h` include.

`ObjectRefJson` uses `std::stoll` on a "#ID" key. A huge number makes it throw `out_of_range`, which would surface as a generic failure. A value past the int32 range could also reach the host. I parse the key with `std::from_chars` into `int32_t` and raise a `UsageError` that states the range. The digit check already rules out signs, and "#" on its own still falls through to the key form. For the model, I stop reading the file here and pass the path through as the scenario's "model" entry. The scenario parser probably already resolves a path there, so the file reading has one home. I still need to check how it resolves a relative path when the base directory is "".

`PlayOnDatabase` returns 0 even when a step reported failure, and it returns 1 for every exception. I keep the worst status seen across steps in `on_step` and map exceptions through a shared classifier, so usage problems give 2. The error line gets the "vtx COMMAND: " prefix unless the message already starts with it, which avoids doubling it. Init and check-model need the same exit-status constants. The main help footer should document 0, 1 and 2, and the header comments for `RunOnDatabase` and `PlayOnDatabase` should describe the new behaviour.

Tests should cover these cases. An unknown `--user` exits 2, names the stored logins, and writes nothing. An unmatched machine login gives the `--user LOGIN` hint. `--user` against a model without User is refused, but a run without `--user` succeeds. "#2147483648" is a usage error while "#2147483647" builds an id. A step that reports failure makes `PlayOnDatabase` return 1. An error message is never double-prefixed.